The public update configuration makes callers build platform objects (a Bundle, a FileURL, a WebURL) just to describe the app, its staging folder and the manifest address. It should take plain strings instead: the app's path, a staging path and a URL. Reading settings and status should keep working unchanged.

Right now AutoUpdateStatus::of opens ClientSettings from the configuration's currentBundle, which is a shared pointer to a platform Bundle. It reads the staging folder through stagingDirectory.path() on a FileURL. Those platform types leak through the public configuration struct, so every caller has to construct them. I'm changing the configuration to hold an appPath string, a staging directory string and a URL. It will also keep a private InstalledApp, captured when the configuration is built, and I'll expose it through the friend function installedApp(configuration).

In this file, status then builds its settings from installedApp(configuration).bundle() and uses stagingDirectory directly as a string. The rest of the work stays as it is: the staged-entry listing that skips "Extracted", and the shown() wrapping of each settings record. I include InstalledApp.hpp for that accessor. I'm not reopening the bundle from appPath on each call. The stored app already describes what was read when configuring, including the fallback to the running executable's own Info.plist, so status reads the same bundle the checker uses. A test should configure with an explicit staging path, put a few entries in it (one named "Extracted"), and confirm that staged lists the others as full paths under that folder. It should also confirm that the settings values come from the app's defaults domain.